The "ODBC;" marker that the picker puts in front of its connect strings is spelled out separately in more than one place, once when the completed string is built and once when it is stripped before the source is stored. I want a single shared definition, so the writer and the readers cannot drift apart.

Today completeOdbcConnectString builds a local `prefix` from the literal "ODBC;". It strips that prefix case-insensitively from the picker's string, opens the connection, and then puts the same local prefix back in front of whatever it returns. ApplyOdbcChoice in another file declares its own identical literal to strip the prefix before storing DatabaseSource. Its check is case-sensitive, and I keep it that way. Nothing breaks today, but if someone edits only one of the two copies, the stored source would silently keep or lose the marker.

I will declare one `odbcConnectPrefix` in the picker header, next to the comment describing the "ODBC;" format, and use it in both places. A named constant is the lighter choice over a helper that strips the prefix, because the two call sites compare differently. Nothing else about the function changes: the empty or unchanged completion still returns the prefix plus the operator's string, and the reopen fallback still works. A test should pin down that every returned string starts with exactly the prefix, and that ApplyOdbcChoice stores the source without it.